When the app is shutting down after the main window has gone, it finds the remaining app windows by scanning every GTK toplevel and matching the web view child. Several places repeat this scan. It is indirect and fragile. The app should close exactly the windows it owns, taken straight from its own list.

Today close_on_stop calls gtk_window_list_toplevels and checks each toplevel. It unwraps the GtkBin child, checks WEBKIT_IS_WEB_VIEW, and then calls app->find on the view to decide whether the window belongs to us. focused_window runs the same scan, and emit_to_all builds its own copy of windows_. That is three copies of one idea. The toplevel scan also depends on each window's direct child being the web view, and it pays a lookup in find for every toplevel whose child is a web view. GtkApp already owns windows_, so the direct answer is a windows() accessor. It returns a snapshot vector of the Window pointers in build order.

The copy matters. gtk_window_close on one window can remove it from windows_, so looping over the live list while closing would break. The snapshot is declared in the header and also used by focused_window and emit_to_all.

The empty case keeps its behaviour: if there are no windows and gtk_main_level() is above zero, it calls gtk_main_quit. A test should open several windows, close the main one, and check that every other window is closed without a crash. It should also check that with no windows the main loop quits.